The emulated adapter is too forgiving in ways that hide mistakes. When it is pointed at an existing chip image of a different size than the chip, it loads whatever is there and then writes the image back. That can silently cut short or grow someone's firmware dump meant for another chip type. Such a file, or a path that is not a regular file, should be refused at start with a clear reason.

Two other faults hide bugs in the code that uses the adapter. After a successful open followed by a close, the adapter reports "not found" as the last open failure. It also answers exchanges even when it was never opened, so a channel that forgets to open still appears to work. The emulation should behave like real hardware in both cases.

Today `WithImageFile` checks whether the image path exists, reads the whole file into a vector and treats the read as failed only when the stream is neither good nor at end of file. It hands whatever it got to `chip_.Load` and then calls `SaveImage`. The file's length is never compared with the chip's, so a larger or smaller file is accepted. The save that follows probably rewrites it at the chip's size, which means a firmware image for another chip is damaged just by starting the emulator on it. Nothing checks that the path names a regular file either, and the stream-state test is a weak way to detect a failed read.

I want the reading in its own helper in an anonymous namespace. It takes the path and the chip's size, fills the data, and returns either an empty string or the reason the image cannot be used. First it refuses anything that is not a regular file. Then it compares `file_size` with the chip size and names both numbers in the message. Finally it reads, and it reports "cannot read" if the size query failed, if the stream did not open, or if the bytes read differ from the chip size. That last check also catches a file that changes between the size query and the read. I considered padding or truncating a short or long file, but refusing is the only choice that cannot harm someone's data.

`WithImageFile` then collects a single problem string. It attempts the initial save only when there is no problem yet, and it reports the problem through `error` in one place. Keeping the save at start matters, because it finds a read-only image immediately rather than at the first write, so I'll leave a comment saying so. The data is still passed to `Load` even when the helper complains, which is harmless because the adapter is discarded in that case. The header comment for `WithImageFile` needs to mention that the reason goes into `error` and that a size mismatch is refused.

`LastOpenFailure` currently derives its answer from `open_`, so after a successful `Open` and a later `Close` it claims `NotFound`. That is wrong now that a tracing transport asks its inner transport for the failure and prints `OpenFailureText` of it. I'll record the outcome in a new `lastOpenFailure_` member when `Open` runs, and return that member.

`Exchange` answers every request regardless of `open_`. Real hardware would not, so I'll make success require `open_` alongside the existing `failExchangeAt` check, and note why in a comment. While I'm there, the manual copy into a default `DeviceRequest` becomes `DeviceRequest::FromBytes`, which builds it from the five wire bytes directly. Callers that relied on exchanging without opening will now fail. They probably need a look, mostly in tests.

Tests should pin down several cases:
- A correctly sized image loads and round-trips.
- A missing file is created full of 0xFF.
- A file one byte short or one byte long is refused with a message naming both sizes, and the file is left unchanged on disk.
- A directory given as the image path is refused as "not a file".
- A read-only image fails at construction.
- After Open then Close, `LastOpenFailure` is None.
- An absent or unplugged fault still gives NotFound.
- Exchange before Open reports failure, and the same exchange after Open succeeds.